When the program runs again in an environment whose ODBCINI already points at its own configuration file in the data folder (for example a process started from one that set it), it finds its own "Quillora" data source there. It then mistakes it for one the user defined and stops treating the database as the built-in dictionary. It should still recognise its own data source and keep using the embedded dictionary as before.

Right now PrepararOrigenDatos returns an empty OrigenDatos, meaning not embebido, as soon as db::ExisteOrigenDatos(kOrigen) reports a "Quillora" data source. It does not ask where that source is defined. The program writes its own odbc.ini into CarpetaDatos(), and ODBCINI probably gets set to point at it somewhere else. Any later call that inherits that variable then sees the entry the program wrote itself and takes it as the user's own. The result is that baseDatos and recienCreado are never filled in, and the built-in database is no longer handled as embebido. I don't want to drop the existence check, because a real user-defined source must still win. Instead I compute the folder and the odbc.ini path at the top of the function, and I skip the check when getenv("ODBCINI") equals that path. That means carpeta and odbcIni move up from further down, where they were declared before. The rest of the flow is unchanged: it finds the controller, creates the database if it is missing, and rewrites odbc.ini only when it is missing or its contents differ.

The comparison is a plain fs::path equality, so a differently spelled path to the same file will not match, and the old behaviour stays in that case. An unset ODBCINI also keeps the old behaviour. The line that builds the configuration string and the comment alignment in OrigenDatos only get reformatted. A test should set ODBCINI to the data folder's odbc.ini holding a Quillora entry and expect embebido to be true with baseDatos at quillora.db. It should also point ODBCINI at a separate file that defines Quillora and expect the empty result.